The QuickLook preview view test loops over lists of file names in a way that probably makes the compiler warn, since each loop variable binds to a temporary. That can break builds that treat warnings as errors. The loops should build cleanly, with the same names and behaviour.

Two places in the test, `initTestCase` and `itemsAreImagesInCodePointOrder`, iterate `const QString &name` over a bare braced list of string literals. That list deduces to an initializer list of `const char *`. Every step then builds a fresh QString temporary and binds the reference to it. Compilers probably flag this with a range-loop warning about binding to a temporary constructed from another type. Under warnings-as-errors the test file would not compile. Nothing about the data is wrong: the names, their order, the JPEG fixtures seeded by `qHash(name)`, and the selection built from them all stay the same.

The smallest fix is to make the range itself hold QStrings by spelling it as a `QStringList{...}` literal. The loop variable then refers to real elements, not temporaries. I could instead copy by value (`const QString name`) or wrap each literal in `QStringLiteral`, but the typed list is shorter, keeps both loops alike and leaves the bodies alone. No test logic changes, so the check is that the file compiles cleanly and the existing assertions still pass unchanged.